The probe command counts every part the camera sends as a frame, even parts that are not pictures. A camera that sends only junk can therefore reach the requested frame count and look like it works. Only real pictures should count toward the frame count and the byte total. Anything else should still be reported, but clearly marked as not a picture, so a broken camera cannot pass the probe.

In runProbe, the consumer callback bumps received and totalBytes before it checks the picture. A null QImage is only relabelled "not a picture" in the frame line. So options.frames can be reached with nothing decodable, and the summary and exit path probably treat that as success. The save step already skips null pictures, which shows the code knew these parts were not real. It just never kept them out of the count.

I plan to compute the elapsed seconds first. A null picture then returns early with its own line giving its bytes and time, and received and totalBytes stay untouched. The picture.isNull() check on saving becomes redundant, and the frame line can always print width x height. The existing early return when received >= options.frames stays, so junk after the target is still ignored. Frame file numbering now follows real pictures only. I should check how the code after the loop reports success when fewer than options.frames arrive, since junk-only streams now end up there. A test should feed an undecodable part followed by a JPEG, then check that the count is one, that totalBytes excludes the junk, and that the output contains the not-a-picture line.